A paragraph's list style is worked out twice today: once to decide whether to drop the paragraph's own left and right indents, and again when the block is placed into a list. Both ask the list table, or the old-style numbering fields, separately, so the two decisions can drift apart as the rules change. A paragraph could then lose its indents without becoming a list item, or be indented twice. I want a single answer per paragraph that drives both decisions, with import results unchanged: the same lists, the same indents and the same list continuation.

Right now `formatBlock` calls `ParagraphLists::isListParagraph` to decide whether to keep the paragraph's left and right indents. Later it calls `place`, which works out the same thing again. For an override paragraph both call `m_table.style(listOverride, listLevel)`. Otherwise both compare `numberingStyle` to `ListStyleUndefined`. The two paths each copy the rule, and `place` also returns a bool that `formatBlock` ignores. Nothing is broken today, but any change to how a paragraph's style is chosen has to be made in both places, and missing one would split the indent choice from the list choice.

I'll replace the yes/no query with one that returns the style itself. It gives the table style when `listOverride > 0`, otherwise `numberingStyle`, and `ListStyleUndefined` means the paragraph is not a list item. `formatBlock` computes it once, uses it for the indent check, and passes it to `place`. Then `place` no longer looks anything up and can return void. I could have kept `isListParagraph` and had `place` call a shared helper. That would still run the table lookup twice, and it wouldn't tie the two decisions to the same value, which is the point of the change.

Inside `place` I must keep the clearing rule exactly as it is. An override paragraph always clears `m_numberingLists`, even when its table style is undefined. A paragraph with no style also clears them. Both cases fold into one condition, followed by an early return when the style is undefined. Override paragraphs then go to `m_tableLists`, keyed by override and level, at depth `listLevel + 1`. Older-style paragraphs keep the `std::clamp` of `numberingLevel` to between 1 and `ListTable::levelCount`, the resize, and the reset of a level's list when its existing style differs. That comparison now uses the passed-in style, which for non-override paragraphs is the same as `numberingStyle`.

The header declaration changes to match, with a comment saying that undefined means no list. Any other callers of `isListParagraph` or the old `place` signature would need updating. I expect `formatBlock` is the only one, but I'll search to be sure.

Tests should pin down that behaviour stays the same. An override paragraph whose table entry has an undefined style keeps its indents, does not become a list item, and still breaks an ongoing older-style numbered list. A plain paragraph between numbered items also ends the list. A change of numbering style at the same level starts a new list, while matching items continue the same one. Override items at the same override and level join one list even when other paragraphs come between them.